Test and benchmark code has several copies of a helper that returns a 32-byte value with every byte set to one value. Engine tests call theirs `filled32`, while chain tests define their own `filled`, and several chain test files redefine the same program and tag constants. I want a single shared helper under one name used everywhere, so the copies cannot drift apart and fixtures read the same way across suites.

In this backend test, `filled32` comes from the engine test helper header, which defines it inline as a `Bytes32` filled with one byte. The chain tests have a near-identical `filled` returning an `Address`, defined once in the scripted-chain helper header and again in a chain test source file. Several chain test files also declare their own `kProgram`, `kTag` and `kIdentityProgram`. I will put one `filled` into a shared tools header. The engine testing namespace will pull it in with a using-declaration, and so will the chain helpers, so the old definitions go away. Hoisting the repeated chain constants into the scripted-chain header as inline constants is done in the same pass.

This file only needs its using-declaration switched from `testing::filled32` to `testing::filled` and its call sites renamed. That covers the poster address, the two program addresses and the Alice and Bob device seeds. The bytes passed stay the same, so fixtures should produce identical addresses. The benchmark will import `tools::filled` directly. No new test is needed. The existing suites compiling and passing unchanged is the check, though `Address` and `Bytes32` being the same type still needs a look.